On a still board, every frame the camera thread decodes is decoded at full size, even when the motion check only needs a reduced picture. This wastes camera-thread time. Those frames should be decoded at half size. Someone stepping in must still appear in the live picture right away, at full detail.

Today checkAndDecode asks the handoff's decodePlan whether the next sequence wants pixels. If it does, it decodes the raw JPEG at full size into a free pixel buffer. The plan is a single bit per upcoming frame, so it cannot tell the decoder that the GUI side only reads a reduction of the frame, as the motion check does on a still board. I am giving the plan a second bit set, halfBits, filled from the processor's readsOnlyReduction. I read the plan once into a local and pass plan.wantsHalfSize(sequence + 1) to decoder.decode. Calling decodePlan() twice could mix two different plans for one frame, so the local keeps both answers consistent.

The decoder needs a half-size parameter, and its handling of frame.size against the smaller output probably needs a look. On the GUI side, hasPixels must accept a smaller frame only when a reduction is enough. The encoded bytes must be kept so that decodeWholeFrame can redo a full decode when motion starts. Past the plan, frames are decoded whole. A test should drive a still board until halfBits is nonzero, then insert a dark person and check that the canvas middle changes with no decode errors printed.